When the vCenter credentials of a cloud change, the service sends the vCenter manager a restart request and then exits after a fixed two-second sleep. The request is only queued on the link, so it may never be written. The process should make sure the request goes out before exiting, without waiting longer than two seconds in all.

Today VIUpdateVcenter queues the RestartManager one-way call and then calls GetClock().Sleep for two seconds before std::exit(0). Nothing runs the io_context in that time, so the frame can sit in the FrameConnection queue and be lost at exit. I want a process-level helper next to FrameConnection. It takes the io_context and a limit and runs handlers until the process-wide queued byte count, queued_bytes_in_process, reaches zero or the limit passes on the process clock. It returns whether everything was written. I measure the time on GetClock rather than wall time so tests with a simulated clock behave. When run_one_for runs nothing, I call clock.Sleep, because a simulated clock does not move on its own.

On the caller side, I keep the total wait at two seconds. If the flush ends early, I sleep for the remaining time. I also skip the flush when ios_ is null. If the flush times out, I log a warning. Other ready handlers run during the flush, and the header comment should say so. A test should check that a queued frame is written before the helper returns true. It should also check that with a simulated clock and nothing able to drain, the helper returns false once the limit has passed.